Today a zone's roof and its ceiling each keep their own "what stands above the ceiling" value, and the level defaults keep two as well. The two can drift apart, and tests have to check both. Make it one value, held by the ceiling and shown by the roof. Also, the roof's gap code should go with its insulation wherever the roof is copied, rather than being left out of the copy.

Right now SetDefaultDefaults sets d.DefRoofSpace to 0 between DefRoofSlope and DefRoofShape. AllocateZoneProperties then copies d.DefRoofSpace into roof.RoofSpace and d.DefCeilingRoofSpace into ceiling.RoofSpace. That gives two copies of one physical fact, and the editors have to keep both in step. I'm taking TRoofRec::RoofSpace and DefRoofSpace out of the model and making TCeilingRec::RoofSpace the only holder. I put it on the ceiling rather than the roof because the ceiling already owns the shared-zones list and its default. The field-link table gets a roof-kind link that writes DefCeilingRoofSpace through CeilingOf, so the roof editor can still set the value.

The stored files still hold 73 values, DefRoofSpace among them. So the reader and writer keep that slot: they write it the same as DefCeilingRoofSpace, and on load the ceiling's copy wins if the two differ. I'm also changing the gap-code link from kCopied|kLevelChange to kAll, so a shared roof space copies it too. Tests should pin down that a zone joining a roof space takes the partner's gap code, that OK writes only the ceilings' RoofSpace, and that both default modes set DefCeilingRoofSpace.